The dialog picture tests only photograph English and Japanese. Nothing checks whether a translated label is cut off by its control. The language module ships more languages than that, and longer translations such as German or Russian can overflow their buttons and static texts without anyone noticing. The sync-folder selection dialog's picture test should cover every language the module carries and should fail when any text does not fit its control.

Right now SyncSelectPicturesTest runs only with LANGIDs 0x0409 and 0x0411. It opens the dialog on the movie source, photographs it, picks preset 6, and photographs it again. The screenshots are only looked at by hand, so a clipped label in another language passes. The same pattern repeats in the delete, caution and settings-sheet picture tests. I want a shared language list in the dialog test support to replace the inline pair, so that all of those tests widen together. LanguageName then has to return a distinct English name for each language, or the screenshot file names would collide as "English".

For the fit check, I would rather have a shared helper that walks the dialog's child controls and reports each one whose text overflows. Eyeballing screenshots doesn't scale to twelve languages. I'll put the check after the second photograph, once preset 6 is chosen, so the controls it shows are present when they are measured. Each misfit becomes its own ADD_FAILURE rather than one assert, so a single run lists every clipped control. The test name gains "AndEveryTextFits" to say what it now guards. The test should pin down that each parameterized language produces no misfits, while the photographs still come out non-blank.